The simulator always draws its mains input from the ballast model. Harmonic screening therefore cannot be tested against a chosen input power, a chosen current shape, or a current clamp wired backwards. Users need command-line control over these inputs so the tests can target those cases directly.

Today OperatingPoint carries only drawn values. MeasureMains derives the mains power as lamp power over efficiency. The current hump runs from CurrentBegin through CurrentPeak to CurrentEnd, and Drift wanders those angles on every step. Nothing lets a test fix these values. I add three fields to OperatingPoint: MainsPower, where 0 means as drawn, plus FixedAngles and ReverseCurrent. A small MainsSetting struct in this header holds the user's choices, and its Apply overlays them on the drawn point. I apply the settings after the draw and do not skip the draw. That keeps the random stream, and so seed reproducibility, intact.

There are edge cases. A peak equal to begin is a step, which leaves no rise to map in the shape mapping. Drift must skip Begin and Peak when the angles are fixed, but it still has to consume its Gauss draw. A large power may need a coarser amps-per-count. Tests should pin the negated current, the negative power, and angles that hold across steps.